The backtest's main loop over bars has two problems on large runs. First, it cannot be interrupted: pressing Ctrl-C during a long backtest does nothing until the whole run finishes, which is frustrating when a run was started with the wrong inputs. Second, each bar stalls on memory reading the price, close and (for touched-exit runs) high/low/open values of every current holding, because those columns are scattered across rows. The loop should respond to interrupts between bars and should spend less time waiting on those reads.

Right now `run_backtest` loops `run.d` from 0 to `run.bars`. Each bar it fills the cumulative return, may call `rebalance_step`, computes `close_value`, and calls `decide_next_bar`. The loop never returns control to Python, so pending signals, KeyboardInterrupt included, only get handled once the loop exits. The fix is cheap: call `PyErr_CheckSignals()` at the top of every bar and pass its result through `py::check_status`, so a raised exception propagates the way other failures already do. Checking once per bar costs next to nothing compared with the bar's work. I still need to check that whatever `run_backtest` holds gets released cleanly when it exits early by exception.

For the memory stalls, each holding's prices sit in a different column of row `d`. `value_holdings` and related code read them one at a time, so each miss waits for the one before it. At the end of a bar I already know which holdings will be read on the next one: the keys of `run.pos` after `decide_next_bar`. So I issue `__builtin_prefetch` for row `d + 1` of price and close, and also for high, low and open when `args.touched_exit` is set, and let those loads overlap. A prefetch never faults, but I still guard every index: `d` against each matrix's rows, and `pos2price(sid)` being negative or past each matrix's columns. That way computing an address can never go out of bounds, and the last bar is skipped.

A function that only prefetches looks pure to GCC, which may then drop the call, so I mark it `noipa`. Since prefetching never changes results, a test should check that outputs stay identical, including when positions are empty. It should also check that a signal raised during a long run surfaces as KeyboardInterrupt.